Report rows are kept as a list of lists of QVariant, one list per row. Large query results cost a lot of memory and copying that way. Reports should hold their rows in one compact block, the same way table copies already do. The sample-data helper that builds rows for previews and tests has to produce rows in the new form.

The rows helper builds a ReportRows from a report definition. It takes the field controls of the detail band as columns. Then, for each of count rows, it fills a QList<QVariant>. The second row gets a null in its last column, any column containing "Amount" gets i * 12.5 / 3, any column ending in "Date" gets a July 2024 date string, and every other column gets the column name and row number. Each list is appended to rows.rows. That member is going away in favour of a RowBlock named cells, so this code no longer compiles.

I size the block with RowBlock(rows.columns.size()) once the columns are known. After that I append cell after cell with appendNull, appendReal and appendValue, and I need no row list of my own. The number kind and the null must survive, because the report code sums amounts and reads cells back through value(row, column). A test should check that count() equals count, that row 2's last column reads as null, and that the amounts match. Other code that reads rows.rows, such as page layout, the customer export and the data tests, probably needs changes of its own.